The test of the stride-by-stride walk that draws bids never covers players abroad who are on the injury list. These players should get no roll drawn while they are injured, and they should get one again once they are off the list. Without a test, a change to how injured players abroad are skipped could break quietly and shift every later draw.

TheWalkDrawsAsAStrideByStrideWalkDraws keeps a kinds vector that records what each player should be, such as ABROAD or OUT. At each step it calls compare to check the walk against a reference stride-by-stride walk. It already covers general changes and the human manager's targets, but no player abroad is ever put on the injury list. The rule that an injured player draws no roll is probably enforced by looking up the Patient slots, so nothing checks that lookup for players abroad today.

After "after changes" I add a step. It picks up to 40 ABROAD players from the last 600 indices and puts each into its own Patient slot through Patient_SetPlayerNo, with an injury time of 10 and type 1. Their kinds entry becomes OUT, and compare checks that no roll is drawn for them. Then I clear each slot by setting the player number to -1, set the kinds back to ABROAD, and compare again, so the draws must return. A long injury time keeps the players on the list for the whole check. Restoring kinds and the slots afterwards leaves the state unchanged for the target checks that follow.